When a Paradox table is exported, a 64-bit integer or a long decimal put into a Number or Money field can land on a different double, and the table never says so. Texts cut to fit an Alpha field are already counted. Numbers changed this way should be counted too, so callers can report the loss. Also, an ASCII table's currency field holding a double should be written as a plain number, with every digit it has.

Today TParadoxTableWriter::EncodeField writes Number and Money fields through value.AsDouble(), so an Int64, a UInt64, a Currency or an FMTBcd becomes some double with no record of whether its value survived. The writer will get a FCutNumbers count, kept the same way as FCutTexts. Here the TFileWriter interface needs a CutNumbers virtual that defaults to 0, the way CutValues does. TParadoxFile forwards it to its writer. TBDETable::Close keeps the count in FCutNumbers before Commit and the reset, because once the writer is gone nothing can be asked. The ASCII writer keeps the base default: it writes numbers as text and cuts nothing.

In TAsciiFile, the ftCurrency case with a varDouble value should go through PutPointMoney and not AppendPointNumber. That way a currency double comes out in the plain fixed form and never in exponent form. Every other numeric type and variant still goes through AppendPointNumber.

Tests should check three things. A 2^53+1 integer and a long FMTBcd written into a Number field show up in CutNumbers. A small integer or a currency under fifteen digits does not. An ASCII currency double such as a large value comes out without an exponent.